The factory test fixtures repeat themselves. Box sets a title, description and type that nothing checks. Crate and Chest are two identical hand-written classes that differ only in name. The fixtures should shrink to what the factory tests actually exercise, so they are easier to read and keep in step with the other test helpers.

Right now Box's initialize() records the call count, the arguments and the extension. It also calls setTitle("Box"), setDesc("A box") and setType(Rt::eTestUnit). The factory tests only look at what Box saw when it was initialised, so the title, description and type are probably dead weight; I still need to confirm no assertion reads them. Crate and Chest are separate classes with the same body: executeW returns true and create() returns a new instance. A class template over an int, with Crate and Chest as aliases for two different arguments, keeps them as distinct types. That matters because the factory tests probably tell them apart by dynamic_cast, so a single shared class or a plain typedef of one class would not work.

Box's create() also moves up beside executeW, so the methods sit together ahead of the recorded fields. This matches the trimming happening in ScriptedTest and the test-case table elsewhere. Tests should still show that each name maps to a distinct type and that Box records its arguments and extension exactly once.